The parallel cache refresh does not behave well in two cases. Pressing Ctrl-C while datasets are being fetched does not stop the run promptly: the coordinating thread just waits for results, and the workers keep starting new jobs. Worse, if something inside a worker throws (a broken invariant, memory exhausted), the exception escapes a thread and the whole process terminates. A worker thread that cannot be started is also reported as a malformed-data error, as if some dataset were bad. I want Ctrl-C to end the refresh quickly, and I want worker exceptions and start failures to reach the caller as exceptions once every worker has ended.

Today refresh_cache starts up to worker_count(concurrency) threads, each running fetch_worker. Each worker takes job indices from an atomic counter and sends run_job's result through Channel. The calling thread loops on Channel::receive, which blocks on the condition variable until a message arrives or every sender is done. Nothing checks for an interrupt. fetch_worker only looks at state.stop, and receive waits with no timeout. If run_job or send throws, the exception leaves the thread function, and that calls std::terminate. Thread creation is guarded, but only for std::system_error, and that case becomes SodirError::malformed. That is a poor fit, because the failure is not about any dataset.

For Ctrl-C I rely on http::stop_requested(). From how I mean to use it, it is probably the call that checks for a pending interrupt and makes the stop request that ends in-flight transfers. Only the receiving thread should do that probe. So receive waits in 100 ms slices with wait_for and the same predicate. Between slices it drops the lock, calls http::stop_requested(), and locks again. I drop the lock because the probe might take time or touch other state, and workers must still be able to send. Workers also check http::stop_requested() before claiming the next job, so no new fetch starts after an interrupt. A plain wait that relies on a signal to wake it would need a notify from a handler, and that would be fragile. A polling slice is simpler, and 100 ms is short enough for a human.

For exceptions, each worker wraps run_job and send in a try block. On catch it records the first std::exception_ptr in RunState under a new mutex, sets state.stop, and breaks out. It still reaches sender_done(), so the channel can drain to false. The thread-start path uses the same storage and catches everything, not only system_error. A bad_alloc while starting the thread or copying the handle is just as much a broken invariant. After all threads are joined, refresh_cache rethrows the stored exception before looking at the ordinary failure. Rethrowing before the join would destroy joinable std::thread objects, which also terminates. So the join must come first, and the rethrow belongs right after it.

The receive loop also has to stop once state.stop is set, so it gains a !state.stop check. Otherwise the main thread would keep processing results and saving the index after a worker has broken. One thing I still need to confirm is that a worker blocked in send cannot deadlock when the receiver stops early. The join waits on those workers, so I need to check whether send blocks when the queue is full.

RunState is built by aggregate initialisation, so the two new members need their own empty initialisers at the construction site. The header comment for refresh_cache should say that a failed index save still returns its error, while a worker that throws or cannot start comes out as a rethrown exception.

Tests should pin down a few things. A run_job that throws must cause refresh_cache to throw that same exception, not terminate, and only after every thread has ended. When several workers throw, only the first exception is kept. A simulated thread-start failure must rethrow and must not hang waiting for senders that never started. With a stop request raised mid-run, receive must return within a slice or two and no further jobs may start. The ordinary per-dataset error path should still fill lists.errors as before.